Today a hosted control, such as the fiscal printer's control, belongs to its window alone and can only be handed a text property. Other code needs to hold its own reference to the control and call it by dispatch id. Once the window is destroyed, the control must refuse every further call instead of disappearing while someone still holds it.

The control window currently keeps a unique_ptr to its HostedControl, which exposes only a pure-virtual PutProperty. That makes shared ownership impossible, and no caller can reach the control as an automation object. I am making HostedControl derive from DispatchObject. PutProperty becomes a non-virtual wrapper over Put, and WindowDestroyed lets the window tell the control it is gone. The factory returns a DispatchRef. ControlWindow guards its reference with a mutex and hands out copies through Control(). Destroy swaps the reference out under the lock and calls WindowDestroyed outside it. A per-call unique_ptr the window keeps alive would still leave other holders pointing at freed memory.

The test factory's Control has to follow this. It overrides Invoke, accepts only InvokeKind::Put with exactly one argument, records the id together with args[0].AsText(), and is built with MakeDispatch. The tests should pin down that PutProperty still goes through as "id=value", and that created and destroyed counts still match.